The test code in this area is more verbose than it needs to be. The light-value test repeats the same `EXPECT_NEAR(*LightValue(Descriptor(...)), ..., 1e-6)` call three times, with hand-wrapped lines. The confidence test and the shared test helpers spend several lines on plain field assignments and braced two-statement loop bodies. I want these tests tightened so the expected shots and values read as data. A failing light-value case should also say which shot broke. The tested behaviour, tolerances and expected numbers must stay exactly as they are.

`LightValueOfShots` now has three near-identical `EXPECT_NEAR` calls on `LightValue(Descriptor({...}))`. Each builds a `Shot` with `fNumber`, `exposure` and `iso` and compares against a constant with tolerance 1e-6. Because the formatter wraps them differently, the pattern is hard to scan. When one fails, the message does not say which shot it was beyond the line number.

I will fold the three cases into one loop over a braced list of pairs of `Shot` and expected value, using structured bindings. The first element is written as `std::pair{...}` so the initializer list can deduce its type. The constants stay as they are: 10.9003246, -0.0921005 and 0.8117971. The tolerance stays 1e-6. Streaming `shot.fNumber` into the assertion identifies the failing case, because the three f-numbers (4, 1, 5.6) are distinct. The formula comment stays, noting that it applies to the first entry. The ISO-0 check and the infinite-exposure check stay separate, because they assert different things.

In `CountsAgainstEachBandsDivisor` the braced inner loop sets band 0 counts to 2048 and band 1 counts to 512. I will collapse it to a single comma-joined statement and move the two divisor notes onto the `for` line. The expected 37 and 38 do not change. In the shared helpers the same style applies: `Descriptor` assigns its numeric fields with comma expressions, `UniformProfile` drops its braces, and `Record` sets `contributors`, `descriptor` and `profile` on one line. None of this should alter any value. The check is simply that every existing assertion still passes with the same numbers. I still need to confirm that `<utility>` is reachable in the test file for `std::pair`.